When a control that asks for a refill is greyed out until the list is filled, Qt passes its keyboard focus on to the next control, often a delete button beside it. A stray key press can then hit that button. The focus should stay put, and the control should get it back once it is enabled again.

Today whenFilled disables the asker with a plain setEnabled(false) while a fill is running. The finishing loop turns it back on with setEnabled(true) before running each waiting action. Disabling a focused widget makes Qt move the focus to the next widget in the chain. That can be a delete button, so a Space or Enter pressed meanwhile lands there. Re-enabling does not bring the focus back either. DisabledButton in the form helpers has the same problem, so I want one pair of helpers in FormParts that both places use.

The disabling helper clears the focus first, so nothing in the window holds it, then disables and reports whether the control had it. The enabling helper calls setFocus only in that case. Waiting has to store the flag beside the QPointer. If the asker is destroyed meanwhile, the null check skips it as before. A test should check that the neighbour never takes focus and that the asker has it again after the fill.